Today every board timing line makes the console read the rankings store, even when nobody follows the live web page and the mirror window is closed. That slows the path of the timing line. It should wait until someone watches. A row sent while nobody watches must still show when the board mirror is opened later.

Right now WebFeed::boardSent always calls readStore and then publishes when a row or the store changed, whether or not anyone is listening. To cut that cost I want boardSent to skip the store read unless the server is running or onPublished is set. Skipping the read alone would lose a row that comes in unwatched: the mirror would open on a stale snapshot. So I keep a flag that marks a pending row. refresh also returns early while unwatched, treats the pending flag as a change, and publish clears it. serve calls refresh once the server has started.

LivePageDialog::showBoardMirror currently shows box().current() before it sets onPublished. That order has to flip: set onPublished, call refresh, then show the current snapshot, because refresh does nothing until the view is watched. The test pins down the real case. With the server not running, a timing row is sent and the mirror is then opened. Row 2 must read "C 001         1:01.00       : .".